Every move currently rebuilds the position key from scratch by walking the whole piece list. In search this costs 32 table lookups per node, just to change a few terms. The key should instead be kept up to date as moves are made and taken back, so that the key of a new position costs only a few lookups. The debug consistency check must still catch a key that has drifted. It should do this after undoing a move as well as after making one.

Today makeMove ends by calling computeKey. That function walks all 32 piece-list slots and XORs squareKey entries for each. It adds the en-passant term and then folds in whiteToMoveKey through a mask on color. The key tables squareKey and epSquareKey sit in an anonymous namespace, so makeMove cannot reach them to do incremental updates. The fix is a new Position field, boardKey. It holds the piece and en-passant terms without the side to move. makeMove XORs out the old ep term, the moved, captured, promoted or castled pieces, and the new ep term. hashkey is then derived as boardKey ^ sideKey(color).

I am leaving the side term out of boardKey on purpose. The null move flips only color, and boardKey stays right. I considered storing a before-key in each stack entry and undoing the XORs by hand in unmakeMove. A per-ply array, boardKeyBefore, indexed by ply, is simpler and cannot go wrong. So the tables leave the anonymous namespace, and computeKey fills both boardKey and hashkey.

The tricky part is checkPosition. After unmakeMove, takeBack restores hashkey to e.keyAfter, the undone move's key. So hashkey is not valid there, and that is why checkKey is false in that case. boardKey, however, is valid at every point, so the check now always compares boardKey against a recomputed copy. It compares hashkey only when checkKey is set. Tests should pin down incremental versus full keys after each move kind: plain, capture, en passant, promotion, and castling where king or rook already stands on its target. They should also check boardKey after unmake.